Several lines in the fault-injection and changing-file test source run past the project's column limit. A formatter pass over it does not come out clean, so any formatting check flags the file and unrelated edits pick up formatting noise. The file should be laid out exactly as the project's formatter would lay it out. That covers the long failure-message returns, the assertion stream, the summary `printf`, a constructor's initializer list and the two test-name lambdas. Nothing the tests do, check or print may change: this is layout only.

The file holds two parameterised suites, `FaultInjectionTest` and `ChangingFileTest`. Their logic is fine, but a few lines are written as long one-liners that overflow the column limit the rest of the tree follows. Among them are the `if (!met) return "no fault met, but not written (status ..."` line and the `ASSERT_LT(k, kMostRuns) << ...` stream with its "the run never gets past its fault" message. The per-case `std::printf` summary overflows too, as do the `Input` constructor of `ChangingFiles` with its initializer list and both `INSTANTIATE_TEST_SUITE_P` name generators. The cause is only that these lines are not laid out as the formatter lays them out. Other test and source files have the same issue: long calls, an unsorted include pair, misaligned trailing comments. So I treat this as one formatter sweep across them, with this file as one part.

I want the output to match what the formatter produces, not my own hand wrapping. Otherwise the next automatic run would rewrite it again. Concretely, the `if (!met)` guard keeps its single-statement body but moves the `return` onto its own indented line. The assertion breaks before the last `<<` and lines the continuation up under the first. The `printf` breaks after `folder.name` and fills the following lines greedily. The constructor puts `: files_(files), real_(std::move(real)) {}` on a continuation line. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` get a braced body on its own line, indented under the lambda's start. I could reach for braces around the `if` body or a named helper for the test-name lambda. Both would be edits the formatter does not make, and they go beyond a layout change, so I leave them out.

The edge cases are about meaning, not layout. The strings must stay byte for byte the same: the "no fault met, but not written (status " text, the `%-38s %-10s %-10s %5llu runs, %5llu written\n` format string, and the argument order of the `printf`. If that order changed silently, the printed table would change with it. I keep string literals whole and never split one across lines. That keeps the gtest messages and the summary identical. The `switch (kind)` cases and the returns after them already fit, so I leave them as they are.

Nothing else in this file needs to change. No identifiers, includes or control flow move. The sibling files in the sweep, such as the CP932 helper, the line-reader tests, the MIME structure tests and the SSE line-feed scan, get the same mechanical treatment on their own terms. I still need to confirm that the formatter configuration the project uses is the one I run, so the wrap points agree.

No new test is called for, because behaviour is meant to stay the same. What I must pin down is that the existing suites still build and pass unchanged. The parameterised test names produced by the two lambdas must stay the same, since they come straight from `param.param.name`. The summary lines printed per folder and fault kind must match what they were before. A formatter run in check mode over the file should then report nothing.